When selection changes in a list box, the follow-up check on the newly selected rows is scheduled with a hand-written deferred callback. That callback repeats the same weak-pointer and liveness guard found elsewhere. Deferred work from a list box should go through the object's own guarded scheduling so lifetime handling lives in one place.

Today onSelectionChanged collects the rows up to walk.joinedFrom into left and calls Hold() on each. It then posts a lambda through EventGate::Deliver. That lambda captures weak_from_this(), locks it, static_pointer_casts it to ListBox::impl, checks IsLive(), and only then calls checkWithSelection(left). This is boilerplate that probably recurs across impl classes, and the cast from the base's weak pointer is easy to get wrong. I want to route this through WhenWhole, which I expect runs the callback only while the object is still whole. That lets me capture this directly and call checkWithSelection(left) without the manual guard.

Before switching, I still need to confirm that WhenWhole really defers the call the way EventGate::Deliver does and applies an equivalent liveness test. If it runs synchronously or skips the IsLive check, behaviour changes. The held ItemRefs move into the lambda just as before. A test should destroy the list box between the selection change and the deferred delivery and confirm that checkWithSelection is never invoked. It should also confirm the call still happens once when the box stays alive.